The progress line always reports sizes and speed in megabytes with one decimal place. For a small batch, such as a few hundred kilobytes, the figures read "0.0/0.3 MB" and "0.1 MB/s" and barely move, so the user cannot see progress. A batch under a megabyte should show figures that visibly advance while it runs.

ProgressLine::Format appends done and total divided by kMegabyte, plus a percentage, and then, when bytesPerSecond is positive, a rate also divided by kMegabyte. The "%.1f" format gives a resolution of a tenth of a megabyte. Anything smaller than about 50 kB therefore reads as zero, and sub-megabyte totals hardly change until they finish. An import passes total == 0 and returns early, and that path does not change. The percentage is still integer done*100/total, capped at 100.

I am choosing a single unit per line from the total, kilobytes when total is below kMegabyte and megabytes otherwise, and using the same unit for the rate. That keeps done, total and speed comparable and stops the unit flipping partway through a transfer, which picking the unit per value from done would cause. A new kKilobyte of 1000.0 matches the decimal kMegabyte. Tests should cover a total just below and exactly at kMegabyte, the label "kB" in both the sizes and the rate, and the unchanged MB output for large totals. Any existing expectations on the MB strings for small totals probably need updating.